Downloading a log always reads the logger's used memory afresh, and the raw memory is thrown away once it has been parsed. When the library cannot parse a memory, nothing is left to inspect. A flash image saved earlier, or dumped by another MTK tool, also cannot be turned into a log. Users want three things. They want to keep a copy of the raw memory read. They want to convert a saved image into gps_log.nav exactly as a download would, keeping the previous log the same way. They want to force a full read when a partial one is suspect. The caller also needs to learn how many bytes came from the logger.

Today TLinkRequest carries only the link settings, a progress callback and a cancel flag, and TJobOutcome reports points, bad checksums, the device and the kept copy. Inside the jobs file, FetchMemory works out the next-write address and the flash size. It checks the sector after the end to decide whether the ring has wrapped, reads that much and parses it straight away. So the raw bytes never reach a file. The fetch logic and its flash-size checks are moving out to a separate memory-fetch unit, which probably serves a cache beside the log so that only the new part is read. I am adding a FullRead request flag to bypass that cache. I am adding MemoryCopy, a path where the raw memory is written before parsing, so that an image the parser rejects is still kept. TJobOutcome gains BytesRead and FromCache, which the C API hands on as its last-download values.

ReadMemoryImage reuses the download's writing path: the temporary file, then gps_log.nav, and the previous log kept. The only difference is that the memory comes from a file, so the two cannot drift apart. The settings query and apply calls need the same connect-and-map-errors handling as download and purge. Rather than copy it a third time, I am exposing WithLogger, which turns ELinkError and ETransportError into the outcome with the device in the message. Tests should check two things. First, that a memory copy is written even when parsing fails. Second, that an image fed to ReadMemoryImage gives the same gps_log.nav and kept file as the download that saved it.